The ship-driving tests leave three behaviours loose. Nothing checks that engine acceleration scales with the frame factor, so a slow machine running at a larger factor could speed up at the wrong rate unnoticed. The handbrake test only checks that a reversing ship stops, not that it slows as it does so. The off-track test places the ship over plain empty space, which is too easy a case. The suite should pin all three down.

The existing tests hold Up and then only look at top speed, so they would pass whether each frame's gain is multiplied by the frame factor or not. I want a test that sets frame timing with a factor of 2.0 through rig.SetFrameTiming, holds Up and lets one frame pass, because the key only reaches the control flags after that frame's move. It then records EngineSpeed, runs one more frame and expects the speed to grow by exactly twice the per-frame Acceleration value for that speed. Comparing against Acceleration itself keeps the constants out of the test.

For the handbrake, the test already drives to -8 and then holds Space. Two frames after that, again because of the one-frame delay, I expect EngineSpeed to be -8 + 0.6. That shows the brake slows a reversing ship step by step and does not just zero it. The wait for zero stays. For off-track, ViewCol 300 puts only empty space under the ship. Moving to 321 puts the left corners over the straight's right wall and the right corners over empty space. That probably checks that wall cells do not count as track, so OnTrack must still be false above speed 80. The neighbouring tests on wall contact under the ship's rear row and on the F12 boss key go with this work. The shipping code still needs a look to confirm it meets these expectations.